Each `ordavel-cli` command today offers only a one-line usage string through `COMMAND --help` or `help COMMAND`. Users get no description of what the options mean. Those one-liners are also written by hand, and each command's own error message repeats its usage, so the text can drift from what the command really accepts. We want per-command help that lists every option with an explanation. That help should come from the same place that defines which arguments the command parses.

Right now `main` finds the command by name and builds the argument vector. It then checks two things: whether the request was `help CMD` (or `--help CMD`), and whether any argument `isHelp`. In either case it prints `usage: ordavel-cli %s` from the `command.usage` C string and returns 0, so the command itself never sees `--help`. `printUsage` prints the same static strings. The commands are moving to a declared option parser, where a `declare` function builds the parser and `usage()` is derived from it. So `usage` becomes a callable returning `std::string`, and help has to be produced by the command's own parser.

I'll make `printUsage` call `command.usage().c_str()`. For `help CMD`, I'll call `command.run({"--help"})`. Otherwise I'll hand the raw arguments straight to `run`. This relies on each command's parsing, through `parseCommandLine`, recognising `--help`, printing full help and returning a status. I still need to confirm that it exits 0, as the old path did. Keeping the `any_of(isHelp)` check in `main` would bypass the richer help, so it goes. Every registered command has to move to the parser; any that hasn't would now try to run with `--help` as a real argument. Tests should cover these cases: `help build`, `build --help`, and `build FILE --help` each print the option descriptions and exit successfully; plain `help` still lists every command's generated usage; an unknown command still fails with the listing.